A program written for one controller line can be run against a controller of the other line: the x86 line has its slot bus on COM1, the CE line on backplane COM0. A slot read on the wrong port should fail as "not the slot bus", and its detail should name both the controller's slot-bus port and the port the program used, so the user can see the mix-up at once.

The existing backplane tests open a port that `VARN_PORT_COMn` maps to a pty served by a `ModuleServer`, and check what reaches the device. What they do not pin down is the case of a CE controller being driven from COM1, as an x86-line program would do it. I want that failure to say plainly which port holds the slot bus and which port was used. I still need to check where `QOR_ERR_NOT_SLOT_BUS` is raised and whether its detail already carries both port names. If it does not, that is the place to build the text, because the controller knows its own backplane port and the handle knows its own port. A generic "not the slot bus" would leave the user guessing which line the program was written for.

The test sets up a CE controller with a digital I/O module on slot 1 of the serial slot bus. It maps COM1 to a pty whose module line holds nothing, then opens COM1 and clears the variable again. The module line is empty on purpose. If the driver sent anything and waited, the failure would be a timeout rather than the refusal, so the test shows that the check happens before any I/O. `qor_ReadDI` must return false and `qor_GetLastError` must give `QOR_ERR_NOT_SLOT_BUS`. The detail must read exactly "the controller has its slot bus on COM0; this is port COM1", and the OS error must be 0, since the port opened fine and nothing at the OS level failed.